A table that the engine keeps open between uses still counts as an open file in this process. Its file cannot be deleted, renamed, recreated or opened exclusively here, and a new opener is handed the old handle even after the file on disk has been replaced. `Exists` and `IsOpen` also report such a file as present and open when it may be gone. A file opened before a fork is shared with new openers in the child too. Tables parked between uses should stop blocking these operations, and their openers should notice on resuming that their file went stale.

Today the registry matches an entry on kind and path and nothing else. `Open` reuses any entry it finds and adds an opener. `Create`, `Delete` and `Rename` refuse as soon as `OpenerCount()` is above zero. `Exists` returns true for any entry, and `IsOpen` checks only `OpenerCount() > 0`. Openers can now be marked idle through `SetOpenerIdle`, which gives up the sharing lock, and `ActiveOpenerCount` counts the openers that are not idle. The registry ignores both, so an idle table still blocks everything and passes its handle to newcomers.

My fix is to forget an entry that only idle openers hold. A disk entry with at least one opener and none active is erased from `files_` when an operation needs the path free. The idle openers keep their shared_ptr to the object. When they resume they can compare `Identity` with `PathIdentity` and find the file stale. I prefer this to closing idle handles or revalidating them from inside the registry, because those handles belong to the callers. Dropping the entry leaves them valid objects while the path is freed for the caller to open, create, delete or rename the file afresh. Memory files are never detached, since the entry is the table's data. An entry with no openers at all is not touched either.

How strict this is depends on the operation. A shared `Open` should keep sharing an idle entry as long as the path still names the same file, so I pass `stale_only` as `!exclusive`. An exclusive `Open`, and every `Create` and `Delete`, detach an idle entry unconditionally. `Rename` detaches idle entries at both source and target before its usual checks. Erasing invalidates iterators, so afterwards I find both again rather than reuse the old ones. `PathIdentity` can throw `platform::OsError`, which I turn into `EFileFault` with `OsErrorCode(error.kind())` and the errno, as the rest of the registry does. `AddOpener` can now fail too, because reusing an entry whose openers are all idle means taking back the sharing lock, which fails when someone else holds the file exclusively. I wrap that call the same way.

`Find` must also skip entries where `Inherited()` is true. A file opened by the parent before a fork carries the parent's handle and locks, so a new opener in the child must open its own.

`Exists` should treat an entry as proof only for memory files or when an active opener exists. Otherwise it falls through to the disk check, because an idle holder says nothing about whether the file is still there. I am also adding an `exact_name` parameter that routes to `platform::ExactFileExists`, for callers that need the name without letter-case matching. `TFileHandler::ExactFileExists` uses it. `IsOpen` switches to `ActiveOpenerCount`, and the header comments change to match: idle holders do not keep a file from being deleted, renamed, replaced or opened exclusively.

Tests should pin down the following. An exclusive open succeeds while another opener is idle, and it gets a new entry. `Delete` and `Rename` succeed past an idle opener. A shared open reuses the idle entry while the identity matches and opens anew after the file has been replaced by rename. `Exists` reports false for a deleted file whose only holder is idle. `IsOpen` is false with only idle openers. Taking the share lock back while another holder has the file exclusively surfaces as an `EFileFault`, and the opener stays idle.